Several editor source files, this one included, no longer match the formatting the project's formatter expects. Handler lambdas are squeezed onto one line, and some statements run past the line width. A formatting check over these files should come out clean, so that later edits show only real changes. Behaviour must stay exactly the same.

In `EdPalMainBhv::Start` the `ChangeHandler` lambdas for the palette toggles and for `pause_` are written with their whole body on one line. In `Update`, the range-for over the braced list of `std::pair{toggle, name}` entries runs over two long lines. The formatter's current rules, probably a tightened style setting, want a lambda that is assigned to a handler to have its body on its own lines, and want long statements wrapped to a narrower width. The `physics_` handler already has its body on separate lines, so it can stay as it is. I will run the formatter over the file rather than hand-edit it, so the output matches what the check produces. Rolling the style back would be the other option, but the whole codebase is meant to follow the new style.

The same pass has to cover the other files that have drifted. The widget tests have assigned `ClickHandler` and `ChangeHandler` lambdas. `EdPalObjectEditBhv` has its `Connect` calls and the long `std::clamp` line. Short lambdas passed directly as arguments, such as `[this] { RemoveComponent(); }`, stay inline, which fits an inline-lambdas setting. Only whitespace and line breaks change: the captures, the structured binding and the braced list stay the same. So the existing editor widget tests should still pass, though their own layout changes too, and what pins the layout down is the formatting check itself coming out clean.